The test showing that a station keeps its serial-number lease on a SQLite line database until it gives the lease back sits in the Records suite. It is built on that suite's own plumbing, including a hand-swapped data-home variable to fake a second bench. It belongs with the other lease tests, written the way they are. The behaviour it checks must stay the same: the lease is held and listed, another station's release returns nothing, and the owner's release frees the unused numbers.

Today the test lives in the Records fixture. It builds its recipe by appending serial_lease=4 to the Records recipe file, lays out boards with boards(1), and runs processes through start/station/finish, reading standard output by hand. To show that another bench on the same computer cannot release D's lease, it sets dataHome_ to a data-D directory, starts the call, and clears dataHome_ again. That is fragile state juggling. The Leases fixture already has the helpers the other lease tests use: write with recipeText and downloadText, bench_->board, tool returning status and out, path, and ports. The Postgres variant of this scenario is already written there.

So I am moving the test into the Leases fixture and rewriting it with those helpers. The line database becomes a sqlite: URL from path("line.sqlite"), and the bench gets board 31 with ports(31, 1), which matches the COM31 the report expects. Tool calls that should run as bench D pass "D" as the second argument. This probably points them at D's data home, which replaces the dataHome_ swap. I now pass --station explicitly on list and release rather than relying on the station wrapper's default.

The assertions stay exactly the same. SN0001000 is written by D on COM31. SN0001003 is leased to D. The summary ends with "leased: D 3" and "written: D 1". The list ends with SN0001001 SN0001002 SN0001003. Releasing as E from D's home gives back 0 numbers, releasing as D gives back 3, and afterwards only "written: D 1" remains. The old copy in Records has to go, or the scenario runs twice.